Each store-file test suite (context stats, POS, charset, unigram, bigram) has its own copy of the same "damaged files are refused and leave the table unchanged" loop. Each copy loads a good file, tries every broken variant, checks that the load fails and the table still holds the sample data, then tries a missing path. The copies have already started to drift in small ways, such as blank lines and where extra checks sit, and adding a new store format means pasting the loop again. I want one shared version of this check that every suite uses. Each suite should keep its own cases, load call and expectations.

In the CContextStat test the loop runs over a local anonymous struct array of {what, bytes} cases. It writes the good CtxFile into a ScratchFile with ".ctx", and for each case it loads the good file into a fresh table, writes the bad bytes into a "_bad.ctx" scratch file, expects Load to fail, and runs ExpectSampleTable. At the end it checks that a nonexistent path is also refused. The POS, charset, unigram and bigram tests repeat this almost exactly. They differ only in the suffix, in how Load is called (CContextStat takes an extra false argument), and in the post-condition checks: some also check WordCount or Header.

So I'll write a shared template in test support, ExpectDamagedFilesRefused<T>. It takes the good bytes, a vector of DamagedFileCase, the suffix, a load lambda and a check lambda. The cases type must be named and shared, so the anonymous struct array becomes a const std::vector<DamagedFileCase>. The brace lists stay as they are. I'm passing lambdas rather than requiring a common Load signature because CContextStat::Load already differs. The check lambda lets each suite keep its extra assertions without a pile of flags.

The helper has to keep the fresh table per case, the SCOPED_TRACE on the case name, and the ASSERT on writing and on the good load. The bad file presumably gets a "_bad" plus suffix name. The nonexistent-path check also moves into the helper, so it needs a path that probably does not exist. The old per-format file names there were cosmetic. Each test file needs the new include and using-declarations, and the helper probably needs WriteFileBytes from the text-file header. The existing cases should keep passing; if any now fails, that is an error in the helper, not in the loaders.